Every import/export module carries its own copy of the log-line writer and COM error logger, and the copies have drifted apart. impm, for one, logs an empty message when the COM error has no description. I want one shared, consistent way to log lines and COM errors.

Today dbUtil, s57_util, impf, impm and several other modules each define a file-local logLine and logComError. They are almost identical, but they differ in the details. Some call fflush after each line and some do not. impm's logComError prints e.Description() directly, with no fallback to ErrorMessage() when the description is empty. Several modules also redefine a RecordHolder (impf calls it RecordImage) whose only job is to free an Iso8211Record. That type probably belongs in a common header, and impf's uses become RecordHolder.

I'll put a single logLine and a logComErrorOf(module, function, e) in s57_util2, since that file already owns logFile-adjacent globals. Each module keeps a one-line logComError that passes its own kModule, so call sites stay unchanged. The shared body follows the non-flushing copies, so whether the modules that used to flush still need it needs a look. Their declarations in the shared header should probably keep the printf format attribute. A test should pin the description/ErrorMessage fallback and the "Error: module::function" format.